On the data-entry windows, deleting a grid row asks only "Confirmer suppression", and the box has Yes as its default button. The user cannot see which row will go, and a stray Enter deletes it. The question should name the row, for example "Confirmer suppression de la ligne N° 2", and No should be the default so that a slip keeps the data.

Today the Chapitres and Articles windows ask "Confirmer suppression" in a Yes/No question box with the flags vbYesNo + vbQuestion. No is not the default button, and the text never says which line is targeted. Other windows such as Agents build their own wording through a local Confirme. I want one shared confirmation, forms::Confirmer_suppression. It gives a Yes/No question with vbDefaultButton2 and the caller's text, so every deletion behaves alike. Patching vbDefaultButton2 into each window separately would let them drift apart again. The grid windows should pass the 1-based line number, giving "Confirmer suppression de la ligne N° n". The Agents call sites keep their detailed messages and only switch to the shared call.

The tests should pin three things. In Chapitres.DeletionRules, the refusal message stays as it is, and the three following confirmations name line N° 2. The box flags are vbYesNo + vbQuestion + vbDefaultButton2, and one chapter remains afterwards. In Articles_fenetre.DeleteGuard, the confirmation names line N° 1 where deletion is allowed, and the refusal text is unchanged where it is not. The Fonctions test must expect the row the user actually clicked on each attempt (3, 3, then 1). That checks the number follows the current row rather than a stale one.